The command-line tool can run link, point and table, but it cannot make the two pictures: the world map for one frequency and hour, and the frequency/time chart of the link A-B. Users want `map` and `chart` commands that write these pictures into the program directory. That would let the displays be produced and checked without the GUI.

Right now runCli dispatches only link, point and table, and anything else falls through to the "unknown command" message and kExitBadArguments. The display code exists now: the chart builder prgAktDarst2 writes WelvDar2.bmp, and the bitmap header and palette come from conBitmaps. So all I need in the CLI is two entry points, runMap and runChart, declared next to the others, plus two dispatch lines before the fallback. The usage text has to document both. map reads Welvaro.tab and MapWelt.dat and needs --dir, --freq and --utc, with --level or --field. chart needs --dir and MapOrt.dat, and the level is the default, which matches PegelFlag starting at 1.

The runners probably have to call conBitmaps first, because bitmapsBereit checks the header and palette sizes. When the forecast of the link fails, for example point B on station A or on its antipode, prgAktDarst2 writes nothing and returns a fault code. runChart should turn that into a nonzero exit, not report success. Tests should check that both commands are dispatched, that the chart file is 145250 bytes, and that a missing --dir fails with the bad-arguments exit.